Names that use letters beyond ASCII, such as Ä or É, do not match across case the way they do in the game. The game's text is Windows-1252 and the names reach us as UTF-8. A weapon, feature or build-menu entry spelled "LÄSER" in one file and "läser" in another is reported missing. Such names should match without regard to case, the same as plain ASCII names do.

Today SectionIndex::find looks names up by common::foldedName of the UTF-8 string it is given. UnitRules::feature and buildMenus also key their lookups by foldedName. The fold probably handles only single-byte letters, so a UTF-8 multi-byte sequence such as C3 84 never folds to C3 A4. Meanwhile the index is built from the game's files, which are Windows-1252, so byName_ may hold keys folded in that encoding. I want one key function that converts the UTF-8 name back to Windows-1252 with utf8ToCp1252 and folds that. If the conversion fails, it falls back to folding the UTF-8 as it is. It gets declared in the header beside hasExtension, and find's comment should say it takes UTF-8.

Every lookup has to use the same key. That means find, the buildMenus equal_range, and the cycle check in feature. The chain stores keys, so the check becomes a plain equality and no longer a fold comparison. I still need to confirm that the chain entries and menuIndex keys are built by folding Windows-1252, so the keys line up. A test should put a weapon named with Ä in one case and ä in the other, plus a sound whose member name is UTF-8 É. It should check that both resolve to found.